Discarding a batch of records should also clean up a folder that was emptied only because its subfolder was removed. Today that folder stays when its records come before the subfolder's. A long, interleaved list can also retry the same folders many times.

Right now `DiscardedRecords` keeps a vector of folders in record order, dropping only repeats that come in a row. `Remove` walks that vector once. It skips folders whose upper-cased path is already in `tried` and clears `tried` after every successful `RemoveFolder`. Because the walk goes forward only, a parent listed before its child is tried while the child still exists, and it is never revisited. Clearing `tried` also means any non-adjacent repeat is attempted again after each success, which contradicts the "one attempt per folder" promise.

I'll store folders in an unordered set that compares without regard to case. It hashes with `HashNoCase` and compares with `EqualsNoCase`, so case-variant paths collapse into one entry. Before inserting, `Add` checks the new folder against `last_`, the previous record's folder, so runs of the same folder are skipped cheaply. `Remove` then sorts the folders longest first, because a child's path is always longer than its parent's. Ties fall back to ordinary string order so the sequence is deterministic. Each folder is tried once, still skipping kept ones. Only folders actually named by records are candidates, so ancestors are not walked.

`Remove` must clear `last_` along with the set. Tests should check that a child listed after its parent removes both, that case variants cost one attempt, and that kept folders survive.